The robust effect sizes cannot be saved as a Python reproduction script. The window offers only R for them, and the command line refuses a `.py` file with a usage error. The R script prints only the estimates that need no resampling. Users want a Python script that reproduces the whole effects report, seeded intervals included, the same way it already works for the bootstrap.

Today `scriptReproduces` returns false for an `EffectsRecord` in Python. Because of that, `mnuSaveScript_Click` drops the Python filter for effects, sends a name of neither kind to R, and shows `EFFECTS_SCRIPT_MESSAGE` if Python is chosen anyway. `scriptFile` on the command line throws that same message. The effects script settings never write the trials or the seed, so a Python script could not draw the intervals again. I can reuse the bootstrap's Python path instead: factor TRIALS, SEED and SEED_NAMED into an `addTrials` helper and call it for effects when the language is Python. R still draws no effect-size intervals. Once Python covers every record, `scriptReproduces` and the message have no purpose, so I remove them rather than keep an always-true check.

The window then always offers both filters, and an unrecognised name defaults to Python, which prints the whole report. In the CLI test, the effects `.py` failure row becomes a row for a `.txt` name, which still gets the "--script needs a file name ending in .py or .R" error. The window test should save under a bare name like "reproduce" and check that the file is the Python script, i.e. that it contains `ANALYSIS = '...'`.